Several source files, including this CG-6 reader, do not match the layout the project's code formatter produces. Enumerations are packed several to a line, name tables are hand-wrapped, trailing comments are padded by hand, and some expressions are split where the formatter would join them. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes any format check fail. The wanted outcome is source the formatter leaves as it is, with no change at all to how anything reads or behaves.

In this reader, the `Column` enumerators are packed two lines deep and `kColumnNames` is wrapped by hand into two long lines. The `m_flagCount` and `m_flagAt` trailing comments are pushed right with extra spaces. The ternary in `Field` is broken across two lines, yet it would fit on one within the line length the formatter probably uses. None of this is wrong, but it is not what the formatter writes. So every developer who formats on save gets stray hunks in this file. The other readers, the station list's column table and switch, and the hostile-input test have the same drift, and I will format them at the same time so the tree is consistent.

I will accept the formatter's output rather than wrap these tables in format-off guards to keep the dense hand layout. Guards would spread through every table in every reader. One enumerator per line also makes future column additions show up as clean one-line changes. The names table comes out as aligned columns, which still reads well.

The real risk is changing meaning by accident. `kColumnNames` is indexed by `Column`, so the enumerators and the names must stay in exactly the same order. There are 19 names, and that count must still match `kColumnCount` for the `std::array`. The spelling differences that matter must survive, such as "LatGPS" beside `kLatGps`. The joined ternary must keep the same precedence: absent or out-of-range gives an empty view, and otherwise it returns `Trim(m_fields[i])`. There is no new behaviour to test. The existing reader and hostile-input tests should pass untouched, and running the formatter again over these files should produce no changes.